The commit-history loader in the git layer depends on the API request type and the stores, and it loads patches itself whenever a File filter is used. Git queries are therefore tied to the server's wire format and to caching. I want history loading described by a model-level query, with patch loading kept out of the loader. Existing callers, including the tests and benchmarks, should behave exactly as they do now.

Today `load_commits_and_refs` takes a `ReqCommitsOptions2` from `api_types/requests.hpp`. It reads the cache when `fast` is set and otherwise loads fresh. When filtering, `file_ids` calls `load_patches` directly. So the git query header has to include the request types and `stores/stores.hpp`. I am moving the query record (repo path, commit count, filters, fast, skip_stashes) into the model as `HistoryQuery`, and `CommitFilter` moves with it. I am splitting the loader into `load_history`, `needs_patches` and `filter_history`, with `filter_history` taking a `PatchMap` from its caller. I keep `ReqCommitsOptions2` as an alias so the API side is unaffected. The combined `load_commits_and_refs` that still returns an optional probably belongs in `server/history.hpp`, where fetching patches can sit next to the stores. An alias alone would leave the dependency in place, so the split is what actually decouples the layers.

For this test file, the loader header no longer includes the stores. The tests call `get_cached_commits` and `get_repo_changed`, so they need `stores/stores.hpp` included directly, and they need the server history header for `load_commits_and_refs`. The fixture's `request` helper and the direct constructions should build a `HistoryQuery` with the same five fields in the same order. The tests must keep pinning the behaviour down. Stashes must be merged by time and the list numbered and cached, and skip_stashes must yield only c3, c2, c1. A fast query on an uncached repo must still go to git, with the recorder reaching three calls. The repo-changed flag must be cleared after a load.